The form builder styles every text field in two separate places. Both the config-bound field and the plain field repeat the same setup: white background, black text, the "System" design font, and focus reachable with Tab. If someone changes one copy, the two kinds of field drift apart. The look of a text field should be defined once, so both kinds always match.

Builder::field and Builder::plainField each make their widget and then make the same four calls. Those are setBaseColor to white, setTextColor to black, setFont with designFont("System"), and setFocusPolicy(Qt::StrongFocus). field also sets FormTag to "config", sets JSONKey and sets the initial text. Those steps belong only to the config-bound field and should stay in field. I'll pull the four shared calls into one small helper in the anonymous namespace that takes a QLineEdit pointer, with a one-line comment saying what every text field looks like. JSONTextField and DesktopTextField both probably derive from QLineEdit, which should let one helper serve both. I still need to confirm that.

One ordering detail: in field, the font and focus policy are set after setText, and after the change they come before it. Setting a font or focus policy should not depend on the text, so I expect no visible difference. A test can build both kinds of field and check that they share the same base and text colours, font family and strong focus policy. It should also check that field still carries its FormTag, JSONKey and text.